Every format fuzz harness repeats the same boilerplate for reading the steering byte, rewinding the stream, clearing the abort flag and wiring a halfway-abort progress handler. The copies drift apart and make harnesses harder to write. The WebP harness should use the shared fuzz reader helpers like the others.

The WebP harness takes its steering byte as data[size - 1]. It does a preview read through TFuzzRead and checks WorthDecoding against a 1 << 22 pixel budget. It then calls Locate, and before the full read it sets the stream position back to 0 and clears r.Aborting by hand. The same three steps also appear in the J2000, RAW, DICOM, PSD, TGA, PCX/DCX, PNG and GIF harnesses. Those harnesses are moving to shared helpers: FuzzSteer for the steering byte, Rewind for the reposition-and-reset, and StopAt for the progress abort. The WebP harness should move too, so no copy of the pattern is left to drift.

Here only FuzzSteer and Rewind apply, because this harness never installs an abort handler. I keep the steer bit meanings the same (0x01, and 0x03 equal to 0x02 for Locate). That only holds if FuzzSteer still returns the last byte. I need to check that, or else existing seeds decode differently. Rewind has to put the stream back to 0 and clear Aborting, exactly like the two lines it replaces. A quick run over the existing corpus should give unchanged coverage.